The way one search's limits (infinite, ponder, move time, each side's clock with increment and moves to go, depth, nodes, or none at all) turn into the engine's clock and search level is not settled or checked in one place. Limits from one search can linger into the next, and it is unclear what a search with no limits should do. I want a single, predictable mapping from limits and an optional depth cap to clock and level. A search with no limits should fall back to the configured level on a fresh clock. This matters because wrong time handling loses games on the clock.

Right now turning the limits of a "go" into the search's clock and level is probably done piecemeal wherever the search is started. Nothing resets what an earlier search left behind, so after a move-time search a later unlimited one can still be in whole-time mode or short of time. I want one entry point on the search object that takes the limits and an optional depth cap and sets the clock and level from them. Then I can pin it down through the level, clock, depth limit, available time and node limit accessors that the tests already reach.

The rules follow from what each limit means. Infinite means only a stop ends the search, so the level is pure DEPTH at SearchLimits::MAX_DEPTH. Pondering is the same, except that a depth cap still bounds the depth, so cap 7 gives depth 7. A move time is spent whole, so wholeTimeMode is on, the mode is TIME_AND_DEPTH, and a small reserve is kept for the answer's trip back: 1000 ms becomes 970. Subtracting a fixed 30 from a very short move time would leave almost nothing, so at 40 ms I keep half, 20. When the side to move has a clock, its time, its increment and moves to go go into the TimeControl with movesMade at zero, and any depth limit rides along as TIME_AND_DEPTH.

The side-to-move rule is the edge case that matters most. In the tests White is to move. If only blackTime is given, that clock says nothing about White's budget, so it must not limit the search. The plan falls back to depth alone, and a given depth of 5 under a cap of 9 yields 5, the smaller of the two. A node limit alone is also a DEPTH level at MAX_DEPTH, and the node count itself is handed to the search's node limit. oneSecondMode should never be switched on by any of these limits.

With no limits at all I reconstruct the configured level, for example mode Time with 120 seconds, on a fresh clock. I deliberately do not just leave the previous state untouched, because that state may be whatever the last limited search set. So after a 500 ms move-time search, an empty plan has to clear wholeTimeMode, set the period back to 120000 ms and report 120000 as available time. A depth cap on top of the configured time level turns it into TIME_AND_DEPTH with that depth. I prefer rebuilding from the configuration each time over storing and restoring a saved level, since restoring can go stale whenever the options change.

Beyond the search class, the UCI "go" handler probably has to call this one entry point instead of setting the clock itself. The test-access helper needs to expose the node limit, and the engine constructor that takes option overrides must accept the level defaults under their OptionalValue keys. All of that still needs a look when I wire it up.

The tests should be table-driven, one row per kind of limit, each with a trace name. For every row I check the level mode, depth limit, whole-time flag, that oneSecondMode stays off, and the node limit. The clock fields I check only for rows that have a period time. A separate test covers the fallback to the configured level after a limited search and the depth cap laid on top of it.